The test that checks file choosers reopen where the user last chose is unreliable. It picks a file with selectFile, but once the dialog's name field has keyboard focus, selectFile can leave that field untouched. The accepted file may then not be the intended pick. The test should answer the dialog the way a user does, so its result doesn't depend on window-system timing.

The test hook takes the QFileDialog as it opens. For an empty pick it rejects. Otherwise it calls selectFile(pick) and then accept() on the QDialog base, so the file dialog's own checks run. The trouble is timing. When the window system hands the name line edit the keyboard, selectFile appears to leave that field as it is. accept() then reads whatever text the field already held, and the dialog can accept the wrong name or nothing at all.

I'll keep selectFile, because it still moves the dialog to the pick's folder. After it, I'll look up the QLineEdit named "fileNameEdit" and set its text to the bare file name from QFileInfo, the way a user types it. That object name probably belongs to Qt's widget-based dialog, so I'll EXPECT_NE it against nullptr rather than crash when it's missing. This needs the QFileInfo include. The test should pin down that the accepted path is the pick in every case, whether or not focus has already reached the field.